Pressing F11 or Alt+Enter does not make the emulator window fullscreen when it runs on a bare X display with no window manager. Fullscreen toggling should work there too, covering the whole screen and returning to the previous window position and size when toggled off.

Today Window::handle answers F11 and Alt+Enter by reading SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calling SDL_SetWindowFullscreen with the opposite state. On X11 desktop fullscreen probably relies on a window manager to honour the request. With no window manager running, nothing acts on it, so the window stays as it is. I cannot make SDL's path work there, so on such a display the window has to do the job itself. It drops its border, moves to the display bounds from SDL_GetDisplayBounds, and resizes to fill them. Detecting the case needs a helper such as x11_without_window_manager in a window_manager header. Its implementation lives elsewhere and still needs a look.

I am moving the toggle into its own method, toggle_fullscreen, and adding member state. A flag records that the window made its own fullscreen, and the windowed x, y, width and height are saved so the toggle back can restore the border, size and position. I take the own path only when SDL does not already report desktop fullscreen, no window manager is detected and the display bounds query succeeds. Otherwise the usual SDL call runs as before. A test should check that toggling twice without a window manager puts the window back at its saved geometry with its border, and that desktops with a window manager still get SDL fullscreen.